When seqord-plot draws a job's page from its .ORP file alone, it gives no sign that JOB.ORS and JOB.SOR are missing. Without them it cannot check that the .ORP comes from the same run. The plotter should warn about this on standard error, tell the user to keep the four result files of a job together, and still write the page.

Today the PageProgram test copies only JOB.ORP from the small_001 golden set and runs `--html JOB.ORP`. It expects status 0 and an empty standard error. That empty error now hides the case where the plotter cannot check that the points belong to the run that wrote the summary and the report. The plotter should still draw the page, because the .ORP alone is enough to draw it. Refusing would break the existing one-file use, so it should warn instead. The test's expectation changes to exactly that one warning line, prefixed "seqord-plot: warning:", and still requires status 0 and the "wrote JOB.html" line on standard output.

Other plot tests that run without .ORS and .SOR will gain the same first line. The one-year, empty-pair-file case probably needs it placed before the year-not-placed warning, so warning order matters. The test should pin the exact text, so that the wording and the advice to keep the files together stay stable.